When a host writes a delay mode, range or time, the effect stores the value the host wrote rather than what the engine accepted. Switching a side from "note" to "time" keeps the note's delay in the sound, but the saved program holds stale values, so a reopened project comes back with a different delay. The host is also never told that range and time moved. Saved programs and host state should match what the effect actually sounds like. Relatedly, a block with no input array should produce silence rather than leave the outputs untouched.

Today `setParameter` passes the value to the engine and then calls `presets_.setParameter(index, value)` with the host's raw value. The engine does not always take that value as written. In note mode it ignores a time write. It takes a non-finite value as 0. The reverb type stays as it was when `applyToEngine` cannot get the lock in time. Changing a side's mode also moves that side's range and time in the engine. In each case the program and the engine disagree. `getParameter` reads the engine, but the chunk is built from the program, so a restored project can sound different. The clearest case is "default", which delays by a quarter note. Switched to free time, it should keep those 500 ms, but the program still holds the old range and time.

For indices the engine holds, I will store what the engine reports back, using `getParameter` after the write. The two unused indices still store the written value. For the coupled mode, range and time triple, I take a snapshot of the three values before the write and read them again after it. All three go into the current program through a new `storeInCurrentProgram` on the preset system. It does the same clamping and NaN skipping as before, but without the learn and forget handling that `setParameter` drives. I could call `setParameterAutomated` for the moved indices instead. That would make the host record automation the user never made and would trip controller learning, so a quiet store is better.

The host still needs to hear about the change. I build the host's view from the snapshot, with the written index replaced by the value it wrote. If any of the three engine values now differs from that view, I call `updateDisplay` once so the host reads them again. If nothing moved, the host gets no spurious refresh. While a program is being applied, nothing is written back at all.

Two paths need their order checked. In `copySideTiming`, `setParameterAutomated` currently runs before `engine_.storeValue`. In note mode the engine would ignore the time, and the program would then store the old time. Recording the value first fixes that. In `programApplied`, values arrive in index order and each time comes after its mode and range. In "time" mode the engine ends on the stored values. In "note" mode the time write is ignored, so I record both sides' stored times there, so that `getParameter` and the program agree before tempo dependents update.

The lock time-out path needs tests. Those tests should not wait a full `kEngineLockTimeout`. So `lockEngineTimed` takes a timeout argument, every caller passes a member `lockTimeout_`, and the header gains test seams to set it and to reach the lock. In `processBlock`, a null `inputs` used to return without touching the outputs. Now only a null `outputs` returns early. Missing inputs take the same silence path as a lock that was not taken, matching how a missing input channel already behaves. `getEffectName` is also passing a capacity one larger than `kVstMaxEffectNameLen`, and I will bring that down to the limit.

The key test goes through the plugin's state path. It sets `DlyModeL` to 0.25 and expects exactly one display update. It measures the left echo near 500 ms, restores the chunk into a second instance, and measures about 500 ms again. Mode, range and time should all read back equal. Separately, the test seams should let a test hold the lock from another thread and check that a timed-out reverb-type write leaves the program holding the kept type.